The header's Invoke override declaration wraps at a different point than our formatter's rule does. The same drift shows up across the test and bridge sources. Bring this declaration in line with the project's formatting style so that formatter runs leave it untouched and diffs stay free of layout noise.

The Invoke override in this class is declared across two lines. The break comes after DISPPARAMS* params, which puts VARIANT* result at the start of the continuation. The formatter appears to use a wider column limit than that break allows, and it packs parameters greedily. So it keeps result on the first line and moves only EXCEPINFO* exception and UINT* badArgument to the aligned second line. The same override in the test's recording dispatch, along with other long calls elsewhere, gets the same treatment.

I'm applying the formatter's output as-is rather than hand-tuning the break. Matching the tool's output is the only way the next format check stays quiet. The signature, the override specifier and the comment above it all stay the same, so behaviour can't change. No test is needed. The code compiling and the formatter reporting no further changes is enough.